Windows currently open at their designed places as though nothing had been remembered, even when a window's remembered place still fits the screens. Each window should open at its remembered place while that place still fits, and the other windows should be placed around those.

Right now `designedPlaces()` takes `screenNow()`, works out the fitted sizes, reads the work areas of the Rijschema and Timetable forms, and calls `designDesk` with no kept places. Its header comment says as much: "as if nothing were remembered". `keptPlaces(desk, sizes)` already exists and filters `remembered_` through `placesThatFit`, so the fix is to pass its result into `designDesk`. The alternative would be for each caller to overlay remembered rects afterwards, but that gives overlaps that `designDesk` was built to avoid. I rename the function to `firstPlaces` because it no longer returns a pure design. I compute the sizes once with `fittedSizes` and share them between `designDesk` and `keptPlaces`. Callers of the old name still need a look. I also update the header comment.

For tests, the overlap helper should report which pairs of small windows overlap instead of just a count, so a failure is readable. One case needs care. With a wide frame on a 1366x768 screen there is no room for all the small windows side by side, so the no-overlap check has to skip that screen. The remembered-places test should still expect no overlaps, and every window should stay on screen and off the button row.